A deeply nested formula must always end with "error: Formula is nested too deeply in …" and never crash the program. Today the outcome depends on the stack limit the tool was started with. With an unlimited stack limit plus an address-space limit, or with a tiny hard stack limit such as 64 KB, evaluating the same formula can kill the process with a signal instead. The tool should give the same message and exit status however its stack limit was set, so that scripted or sandboxed runs behave the same as runs from an ordinary shell.

Right now `MakeRoomOnMainThread` only ever raises the soft RLIMIT_STACK, and only on the main thread. If `getrlimit` fails, or the soft limit is already `RLIM_INFINITY`, or it is at least `kStackBytes`, the function does nothing. Otherwise it raises the limit toward `kStackBytes`, capped by the hard limit. `SetUpStack` then reads the current stack's bounds and puts `stackFloor` at the lowest address plus the smaller of `kReserveBytes` and an eighth of the stack size. That fails in two ways. An unlimited limit is kept, so the bounds the checks count on probably don't match how far the stack can really grow, and with an address-space limit it can hit the end of what is mapped before reaching the floor. A 64 KB hard limit can't be raised at all, so the whole command, including the work around the formulas, probably has too little stack and can overflow.

The limit can't fix the second case, because it never goes above the hard limit. So commands should run on a thread whose stack the program chooses. `pthread_attr_setstacksize` sets that size no matter what RLIMIT_STACK says. I'll add `RunWithFormulaStack`. It starts a thread of `kThreadStackBytes`, which is every level (`kStackBytes`) plus 8 MB for ordinary work such as reading a project and painting. It runs the work there and joins. An exception thrown on the thread is caught as an `exception_ptr` in a small `Job` and rethrown on the caller after the join, so callers see the same behaviour as a direct call. If the attributes or the thread can't be made, the work runs on the current thread, where the stack-address checks still apply. In the CLI, `RunTimed` wraps `command.run` in this call and writes the status through the capture.

The main-thread sizing stays, because the fallback path and any caller that evaluates without the wrapper still need it. But I'll have it set the soft limit to the wanted size exactly, lowering a larger or unlimited one too. Then the main stack has the bounds the checks expect. Its check becomes `wanted == rlim_cur`, and I'll rename it `SizeMainThreadStack`, since it no longer only makes room. One side effect is that child programs inherit the lowered limit, so the comment has to say so.

Moving work to a new thread exposes thread-local state. `stackFloor` and `deepestNestingLevel` are per thread, and the new thread sets up its own floor on first use, which is what I want. The lookup epochs in `FunctionListContext` are the problem. `lastEpoch` is `thread_local`, so a fresh thread would start counting from zero again while an index may still hold an epoch from another thread. That could give false matches. It becomes a shared `std::atomic` with a relaxed `fetch_add`, and `currentEpoch` stays per thread. Other thread-local state the commands touch, such as the curve budget's refusal handler and the deadline, still needs a look to confirm it is set or read on the right thread.

The test should fork the CLI with each hostile limit and run `eval` on a formula nested 100,000 parentheses deep. One case uses a stack hard limit of 64 KB. The other uses an unlimited stack with a 1 GB address-space limit, skipped under AddressSanitizer, whose shadow memory needs the address space. For each, it should assert that there was no signal, that the exit status is 1, and that stdout is exactly "error: Formula is nested too deeply in 'D'\n".